The window speaks Russian, but its dates are written in whatever locale Qt takes from the system. On a desktop set to C, POSIX or no locale at all, dates come out in English beside Russian text. Date pictures that ask for a month name standing alone, such as "LLL", are not understood at all. Dates should follow the time locale the user chose, as the C library would pick it, and fall back to Russian when no language is named. Qt's own date pickers and file dialogs should write dates the same way.

Today `CQtPlatform::FormatDate` hands the picture straight to `QLocale::system().toString`. The comment relies on Qt spelling "d", "ddd", "MMM" and "yyyy" the same way our pictures do, and that holds. But Qt has no element for a standalone month, so "LLL" cannot be read as a month. The other problem is the locale. When the environment names no language, I want Russian, the window's own language, rather than whatever the system locale happens to give. I also want the choice to be explicit and testable, not hidden inside a static Qt call.

So the platform will hold a `QLocale` passed to its constructor. By default it comes from `WindowLocale(TimeLocaleName())`. `TimeLocaleName` checks LC_ALL, then LC_TIME, then LANG, and treats an empty value as unset, which is how the C library picks the time locale. `WindowLocale` takes a name like "ru_RU.UTF-8@euro" and cuts it to "ru_RU" before the dot and the at-sign. An empty result, "C" or "POSIX" gives Russian/Russia. A name Qt does not know becomes its C locale, whose language is `QLocale::C`, so that case falls back to Russian too. For "LLL" I substitute the locale's short standalone month name as quoted text, with any apostrophe inside it doubled, so Qt prints it literally. The header needs the constructor, a `Locale()` accessor and the member. The app should call `QLocale::setDefault` with that locale so Qt's widgets agree.

Tests should pin down several things. `WindowLocale` on "", "C", "POSIX", a nonsense name and a suffixed Russian name. `TimeLocaleName` precedence, including an empty LC_ALL. `FormatDate` with "LLL" under a Russian locale giving the standalone short form, and an injected non-Russian locale being honoured.